Several test files each carry their own private copy of the same small helpers for writing a whole file of bytes and reading one back. The copies go by different names and differ slightly in parameter types and casts. The shell tests also repeat the main-window startup with its fake MIDI wire, audio host, notifier, progress view and settings path. I want one shared set of whole-file helpers that every test uses, and one place that wires the fixture's fakes. That way the copies cannot drift apart and new tests do not add yet another one.

Today the data-file test defines its own readFileBytes and writeFile over fs::path. The wave reader test has a writeFile taking a std::string. The shell files test has fileBytes and writeBytes over vectors of unsigned char. The shell fixture streams its settings file by hand in writeConfig and readConfig. The temp-folder header already has readFileBytes and readFileText taking std::string, and TempDir::write does its own ofstream write. The data-file test's readFileBytes clashes in name with the header's, which is a trap waiting to go off once both are visible.

I'll move the helpers into that temp-folder header, ahead of TempDir, and take std::filesystem::path so both string and path callers work. I'll make writeFileBytes a template over any container of one-byte elements, because the callers pass vector<uint8_t>, vector<unsigned char> and brace lists. A static_assert on the element size stops someone from passing wider elements and writing a truncated byte count. One catch: a bare brace list cannot deduce a template parameter, so calls like writeFile(target, {'o','l','d'}) have to spell out Bytes{...}. TempDir::write then calls the shared helper. The local copies and their now-unused fstream and iterator includes go away. The new header needs fstream, string and iterator at the top, which I still need to check.

For the shell tests, the base fixture's startup becomes startWith(options) with a fillEmptySeams step that only fills seams the caller left empty. The files test can then drop its own startWith and keep its file chooser. A side effect worth checking is that the files test now gets the base fixture's audio host with a "Fake Out" device and a MIDI backend recorded in wire, where before it had a bare host. The existing tests should pass unchanged. No new behaviour needs pinning beyond the wave test's literal-percent paths still going through the shared writer.